The OLE2 end finder (for DOC, XLS, PPT and MSG files) stops reading as soon as it has seen the last FAT sector. Directory entries that sit after the FAT in the file are then never examined. When the directory comes after the FAT, the streams that tell family members apart go unseen, and the file cannot be identified as DOC, XLS, PPT or MSG. The finder should keep going up to the computed end of the file, so that every directory entry before the end is considered.

Today, in the sector handler, a sector whose number matches the next expected FAT sector is scanned for used entries, which raises `highest_`. When that was the last FAT sector, `end_` becomes `(highest_ + 1) * sectorSize_`. The function returns Unknown if the end lies before the bytes already read, and otherwise returns Found straight away. Every FAT sector returns early, with Found, Unknown or Reading. So `directoryEntries` runs only on non-FAT sectors, and only on those that come before the last FAT sector.

I'll compute `read = (number + 2) * sectorSize_` once, since the Unknown check already uses that expression. The FAT branch will only set `end_` and keep the Unknown check. Non-FAT sectors go to `directoryEntries` through an else branch. After either branch, I return Found when all FAT sectors are done (`nextFat_ == fat_.size()`) and `read == end_`, and Reading otherwise. Exact equality is enough because `read` grows one sector at a time and the Unknown check has already ruled out `end_ < read`. If the last FAT sector is also the final used sector, Found still comes at once, as it does now.

The header comment also needs the "up to the end" wording. The cost is that more sectors are read before Found, which is probably fine given `kMaxBytes`. Tests should cover four cases: a compound file whose directory sectors follow the FAT and whose member is still identified, the reported end staying the same, a file whose FAT is its last used sector still finishing, and the Unknown case for a FAT sector not in use.